The Series read/write/resize test only covers shrinking. Nothing checks that growing after a shrink brings back zeros and not the old values, that copies are independent, that a move keeps the data, or that clear empties the series. These behaviours need pinning down.

Today the ReadWriteResize test writes a value, shrinks with resize(2), and then checks that index 3 reads as 0 and index 1 still holds 1.5. So an out-of-range read probably returns 0 and does not throw. The danger is in what the test leaves out. If resize only moves a length marker and keeps the old backing storage, then growing again would bring back the dropped values. Copy construction could also share storage with the source, so writing to the copy would change the original.

I'm only extending the test and not adding new cases. After the shrink I grow back to 4 and expect indices 3 and 4 to read as 0, which also covers reading at index 4 when size is 4. I copy, set(1, 7) on the copy, and confirm the source still reads 1.5 and the copy's size is 4. I move the copy and check the value travels with it. Last, clear() should give size 0, and a read at 1 should be 0.